When the app is in night vision, a view rendered to a file still comes out in full daytime colour. This happens both for the command-line render and for exporting the current view from the window. Someone working at the eyepiece who saves or prints the sheet, the timeline or the sky chart gets a picture that spoils their dark adaptation. It also does not match what the window shows. Rendered PNGs and PDFs should honour the night-vision setting. Every view should come out red on black, at the same size as its daytime counterpart, and bright text should stay readable.

Right now renderView picks a PaintFunction for the view and then branches on the file extension. writePdf opens a QPdfWriter sized in points and paints straight onto the page. writePng builds an ARGB32 premultiplied image of size times scale, rounded up with ceil. It sets the device pixel ratio, fills it black, paints into it and writes the result. Neither path looks at settings.nightVision, so the rendered output ignores night mode even though the interface now carries that flag into RenderSettings from the NightMode setting.

The window's night mode is probably a recolouring of what has already been drawn, not a second palette in each painter. So the natural hook for files is the same conversion, turnNightRed from views/NightVision.h, applied to a raster. For PNG that is simple. I pull the image-building half of writePng into a helper, picture, which takes paint, size, scale, the night flag and the path for error messages. It keeps the existing out-of-memory check and its message, fills black, paints, and converts to red when asked. writePng then only calls picture and hands the result to QImageWriter.

PDF is the awkward case. I considered teaching every painter a red palette, but that would duplicate the window's logic and drift from it. Post-processing vector output is not an option either. A PDF page cannot be recoloured as it is drawn. So in night vision the page gets the rasterised, converted picture, drawn over QRectF(0,0,size) so it fills exactly the page in points. By day the page stays vector, painted as before. That is why writePdf now needs the scale too: the raster's resolution comes from the same scale the PNG path uses. I'll leave a comment explaining why the PDF holds an image at night. The error path for a failed image allocation reports file.fileName(), the same as for PNG.

Edge cases: the page size and MediaBox must not change in night mode, since the image is placed into the same rectangle. A very large size times scale can still fail allocation and must go through fail with a clear reason, not crash. Day rendering must stay byte-for-byte the same in behaviour: no extra raster on the PDF path, and the same fill and painting on the PNG path.

Elsewhere, the command line needs a way to request night vision. The test uses --night, and that flag has to set RenderSettings.nightVision. The window's export already reads NightMode. The test should render each of sheet, timeline and armillary by day and with --night to PNG. It should check the sizes match, that the day image has real green or blue, and that the night image has essentially none while its red peak stays bright. The existing PDF test for the MediaBox and a single page should keep passing.